An open game that nobody joins stays in the public games list for as long as the host keeps refreshing it. Long-abandoned waiting games clutter the list and mislead players looking for an opponent. A game that has waited too long for a guest should drop out of the list, while games already being played stay listed.

OpenGames::Listed keeps an entry only if it is not in the except set and its stamp lies within kEntryLifeMs on either side of now. It then orders entries by playing, opened and key. An idle host that keeps refreshing its stamp therefore stays listed for as long as it keeps doing so. I am adding a longest-wait limit of ten minutes. The host side will stop publishing and unlist itself once opened is older than that. But hosts running older code, or lagging ones, would still publish. So the listing side must also drop any entry where playing is false and opened is not later than now minus the limit.

Games in progress carry playing and must be exempt, because their opened time is naturally old. I am keeping the filter alongside the stamp checks rather than deleting from kept, so an entry that changes state is judged afresh on the next call. A test should pin three cases: a non-playing entry opened just inside the limit is listed, one opened exactly at the limit is not, and a playing entry with an old opened time still is.